Image loading opens its file on its own path: it resolves the data path, opens the file as a regular file, and has stb read the header and then decode from that open stream. Every other data file goes through the project's single reader. Images should be read the same way, as a whole file with a byte limit, before any header is examined. The size check should still run on the header, before the decoder allocates anything. An oversized or undecodable image should fail with one clear line naming the file, as it does now.

At present DecodeImage calls platform::ResolveDataPath and turns a bad result into an error using DataPathProblem. It then opens the file with platform::OpenRegularFile and hands that FILE* to stbi_info_from_file and then stbi_load_from_file, closing it at the end. That gives a second route into data files, with its own path checks and error text, next to platform::ReadDataFile. The comment justifies the single open as keeping anything from being swapped in between. Reading the bytes once achieves the same thing: the measuring and the decoding both work on one buffer. So I can drop the FILE handling, the fclose, and the RegularFile.h include.

ReadDataFile needs a byte cap, so the header gets a constant, kMaxImageFileBytes. I set it to twice a full-budget picture at 4 bytes per pixel, which leaves room for formats that store pixels uncompressed, such as BMP, TGA and PSD, plus their headers. Most images are compressed and come in far under that. The stb memory functions take the length as an int, so I cast bytes.size() to int. A static_assert that the cap is at most INT32_MAX makes that cast provably lossless. kMaxImagePixels is 4096*4096, so the cap comes to about 128 MiB, well inside that bound.

The rest of the flow stays as it is. stbi_info_from_memory reads the header, ImageSizeProblem refuses an oversized picture before decoding, and after stbi_load_from_memory the same checks on width, height and components run again. I am assuming ReadDataFile reports its own failures with the file name, including path problems and going over the cap, so I return false without calling SetError again. That is worth confirming. One trade-off: a file that is over budget but under the cap now gets read into memory before it is refused. The decode allocation is still avoided.

Tests should check three things. A small file whose header claims a huge picture is still refused with the size message. A file over kMaxImageFileBytes is rejected by the reader. Bytes that are not an image give "not an image we can decode". The callers in other files that now index resources.images and resources.meshes should be compiled and checked alongside this change.